Two test files each count "light" text pixels in screenshots in their own way. The sample game playthrough test has a local helper for counting pixels of a kind inside a rectangle. The guide game test repeats the same loops inline for the message window and its text. Both checks should share one pixel-counting routine and one definition of "light text", so that a threshold tuned in one place cannot quietly drift from the other.

Today the playthrough test file defines count_in locally. It walks the rows y0..y1 and columns x0..x1 of a 0x00RRGGBB picture of a given width, tests each pixel with a predicate and tallies the matches, skipping the work for an empty picture. text_pixels passes it an inline lambda: r, g and b all above 150. The guide test has its own nested loops over 340..460 by 20..620, with the same light test and an exact match on 0x102040 for the window. These are the same idea written twice. I'm moving count_in into the shared test helper header next to glyph_mismatches. Its declaration documents the half-open rectangle and the 0 result for an empty picture. I'm adding an inline light predicate there too.

Here, text_pixels reduces to a call with light. mark_pixels keeps its own yellow lambda, since only this test uses it. The definition of count_in has to go into the helper source file, probably with the same body, so results don't change. The guide test switches to count_in with a window lambda that matches 0x10/0x20/0x40. That works because the pixels carry no alpha bits. I need to check whether this test file still gets W and the shared header's declarations through its includes. The existing thresholds stay as they are and serve as the regression check.